Base tiles can't be inspected or edited by member name the way other game objects (doors, the main character, enemies, the line of view) are getting. Tools reading or writing a tile's state by name can't reach its load map, completion counters, interaction point, grid cell or era pictures. We want that access, and writes must keep the tile's shown picture in step with its state.

Today BaseTile only inherits whatever TileModel exposes by name, so its own members (LoadMap, Override, Finished, TotalComplete, PercentComplete, InfoPoint, InteractNumber, Col, Row, PastMap, PresentMap, Present) are invisible to property-based tooling. DoorTile now builds its table on top of BaseTile::propertyTable(), so BaseTile needs an override that extends TileModel's table. Plain members can use field or valueField. But a bare field for Present would flip the flag without running UpdatePresent, and a bare field for the pictures would leave the old image on screen. So Present gets a computedMember whose setter calls UpdatePresent, the same shape the character and enemy models use. PastMap and PresentMap get a small helper that assigns through a member pointer and then calls UpdatePresent(Present) so the picture refreshes at once. Col and Row are read-only, because the tile's pictures derive from the framing cell and reframing goes through setFrame.

The table is a function-local static, so it is built once and shared by all tiles. A test should check that writing Present toggles the displayed picture, that writing a picture for the current era shows it immediately, that writing the other era's picture changes nothing visible, and that writing Col or Row is rejected.